The socket's close method has a name suggesting the socket is closed once it returns, but it only asks for the close. The name should say that, and every place the panel drops a link should keep issuing the close request followed by the disconnect, in that order.

Today TCPComm calls socket_.Close() and then socket_.Disconnect() in two places. One is in ConnectToServer, when Connect() returns non-zero. The other is in DisconnectFromServer, after timers_.LinkStateChanging(). Renaming Close to RequestClose on SocketComponent means both call sites have to change. Rather than edit two copies of the same pair, I am putting the pair into one private helper, CloseSocket, declared in the class next to UpdateLinkLamp. That fixes the order in one place, and a later edit cannot update only one path. The rest of each handler stays as it is. ConnectToServer still calls UpdateLinkLamp afterwards, and DisconnectFromServer still clears SocketConnected inside its try block.

The rename also reaches every override and caller. FakeSocket overrides RequestClose but keeps recording "close", so existing call-sequence expectations still read the same. Form_Unload calls scktSwitcher.RequestClose(). Any other SocketComponent implementations probably need the same rename. Tests should pin down that a failed connect and a server disconnect both record the close request before the Disconnect call.